Several accessibility tests run Python scripts over AT-SPI to read the program the way a screen reader would. Each script repeats the same imports, tree walk and wait-for-the-app-on-the-bus loop, and each test repeats the same python3 launch line. Keeping these copies in sync is error-prone. Every test should share one version of that setup so that a fix or change to it lands everywhere at once.

In this test the embedded script imports json, sys, gi and pyatspi, defines a recursive walk over children, then loops up to 100 times with 0.1 s sleeps. Each pass looks among the desktop's applications named after argv[1] for a node whose name equals the text. At least two other tests carry near-identical copies, differing only in the predicate: a list role with a given name, or a panel role with a given name. Each test also builds the same /usr/bin/python3 -c invocation with QCoreApplication::applicationName() as the first argument. I'll move the imports, walk and a find(app_name, test) helper into a prelude string in XTools.h. A startAtspiScript helper there prepends the prelude and passes the application name ahead of the caller's arguments. Then each script keeps only its own predicate and logic.

The argument order has to stay the same, with the app name first so sys.argv indices don't shift. The prelude must import everything any script uses, including subprocess for the panel test. The scripts' failure messages still call walk and pyatspi.Registry, so those must stay at top level. find returns None after the loop runs out, which preserves the not-found exits. The existing tests themselves check this: the parsed JSON and exit-code assertions should pass unchanged.